Reading a TIFF page whose JPEG-compressed data is damaged currently succeeds. Libjpeg only warns, and the rest of the strip comes back grey, so a corrupted ticket scan is quietly taken for a real page. The read should fail instead, with an error that names the file and says the JPEG data is damaged.

Today `TiffHandle::onWarning` ignores every libtiff warning. Libtiff passes the JPEG decoder's complaints on as warnings of the "JPEGLib" module, and libjpeg does not fail on corrupt data: it fills the remainder with grey. So `ReadTiffPage` returns an image that looks valid. Treating all warnings as errors would be too broad, because libtiff warns about harmless things such as unknown tags. I'll filter on the "JPEGLib" module only, format and keep the last message, and count the warnings. A `checkDecoded(before)` call then compares the count taken before decoding with the count after. This also lets a warning from opening the file be kept apart from one that happens during this page's decode. The failure message starts with "damaged JPEG data: " and is followed by libjpeg's own text. The read path probably needs to take `decodeWarnings()` before decoding and call `checkDecoded` afterwards; that still needs a look.

For the test, I'll write a 400×300 RGB888 page and corrupt it with a `DamageJpegData` helper. The helper overwrites part of the first strip with repeated end-of-image markers. It starts a third of the way into the strip and writes size/6 marker pairs, which is about a third of the strip's bytes. The test case in `DamagedFilesGiveAnErrorNamingTheFile` then expects an error containing the path followed by ": damaged JPEG data". It matches only that prefix because libjpeg's exact wording may vary.